When the diagnostic interface refuses to open the line, vazdiag reports the same thing as a silent car: check the ignition, the cable and --ecu. This misleads users. That case should be told apart and blamed on the interface. Separately, when automatic ECU detection finds a unit, the screen header and the session history should name that unit, not leave it as "auto".

Today SessionResult carries only commFailure, which run sets from StdEndedOnFailure() != 0. main can't tell a refused interface from an unanswering unit, so it gives the ignition advice for both. StdEndedOnFailure already returns a code, and 2 means the interface refused the line. I'll add an interfaceFailure flag to SessionResult, set when the code equals that value, and keep commFailure true as well. Then existing callers that only check commFailure still treat it as a failure, and main can branch on the new flag first. A test should run a session with the line option set to "refused", once for M1.5.4 and once for GM ISFI. It should expect no menu, nothing sent on the wire, the interface message, and both flags set.

For detection, observe currently hands the caller's observer straight to StdSetObserver. I'll put Impl::shown in front of it instead. It looks for the "found" messages, sets the session title from the type, then forwards the screen. A detecting session has to install shown even when no history observes. So I'm adding onUnitDetected on Workbench, taking a std::function, for SessionHistory to record the unit. Its callback must check `failed` itself, since fail() only clears the observer.